When two Larkspool processes work on the same working folder, one can read or overwrite files the other has just changed, and nobody notices. Every file the program reads, including XML documents it parses, needs to be known to the guard that coordinates access to the working folder.

XmlDocument::loadFile reads the whole file into a buffer itself and then hands that buffer to pugixml, which parses in place and alters the bytes. Other reads go through readFile or sharedDocument and get noted with the working-folder lock there. This path bypasses them, so an XML file the program loads never reaches WorkingFolderLock::noteRead. A later check that compares what was read with what is on disk would then have nothing to compare for these files. Because parsing changes the buffer, I have to copy the raw bytes into a QByteArray before the parse call, not after. I only make that copy when WorkingFolderLock::held() is true, so that loads with no lock, such as tests or tools, don't pay for an extra copy of large files.

A test should load an XML file while the lock is held and confirm the noted bytes are the unparsed file contents.